The dialogs place their controls in two different ways. This big window keeps a name-keyed table of places and uses its own private lookup and helper. The small password dialogs pass literal rectangles or points at each call. Because of that, the coordinates are scattered through the code and the same placement logic exists twice. Every window should keep all its places in one table and use one shared placement routine, so the layouts are easy to read and change.

This file defines its own TPlace struct and a Layout table. It has a PlaceOf that walks the table with strcmp and throws logic_error for an unknown name. It also has a Make<W> template that creates the widget, sets its object name and then either calls setGeometry or, when Width is 0, only moves it. The shared dialogs header already offers Place overloads, one taking a QRect and one taking a QPoint. That is the same idea with the coordinates inlined at each call site. TForm4 and TForm5 use it, and Bevel1 in TForm4 is even built by hand. So there are two placement schemes, and this file's lookup is private to it.

I'm lifting the table approach into the shared code instead of inlining this window's coordinates into the existing overloads. That window has many controls, and one table per window reads far better than long argument lists. TPlace moves to the header, and PlaceOf takes a std::span<const TPlace> so any window's constexpr array binds to it. Place<W> takes the span plus the name and keeps the width-0 rule. Here, Make becomes a thin wrapper over dialogs::Place with Layout, and MakeLabel asks dialogs::PlaceOf whether a label has a width before it turns on word wrap. The small forms get their own Layout tables in anonymous namespaces, and their labels get width 0.

The rectangle and point overloads go away, so every caller has to move to the new form. Any I haven't converted yet still needs a look. A test should check three things: a width-0 entry only moves the widget, a sized entry gets exactly its rectangle, and an unknown name still throws logic_error.